The deferred-delete list takes raw view pointers and deletes them later, so who owns a handed-over subtree shows in no type. It also needs a duplicate check against double deletion. Handing a view over for deferred deletion should carry its ownership explicitly, so a view cannot be listed twice.

Today DeferredDeletes holds a vector of raw BaseView pointers. Add searches with std::find to refuse a second entry, because a view listed twice would be deleted twice. DeleteAll pops from the front and calls delete. Forget erases matching entries when a listed view dies by other hands, for example when its parent goes first. Ownership lives only in comments. The rest of the view tree is moving toward unique_ptr hand-over: AttachRoot takes an owned root, TakeChild returns a unique_ptr, and the tests use HandOver and Owned. So I'll store unique_ptr<BaseView> and have Add take one. Exclusive ownership makes a double entry impossible, so the find check and the algorithm include go.

Forget has a subtle case. The view is already being destroyed, so its entry must release the pointer before it is erased. Otherwise the view would be deleted a second time. DeleteAll keeps its order. It moves the front entry out and erases it before reset, so a Forget called from that view's destructor cannot find it. The destructor moves out of line, since BaseView is only forward-declared in the header. Callers of Add probably need updating to pass ownership. Tests should pin down two things: a forgotten view is not deleted again, and DeleteAll is safe when destruction re-enters Forget.